The station view can't remember where it should listen for handlers and testers, or which token file a non-local address needs. Operators have to set this up again at every start. The Remote Control choice should persist in the settings file and come back on the next start, the same way the board list does.

Right now load_settings fills the [START] section from operator, lot and boards, and save_settings writes those same keys back in a fixed order. AppSettings is getting two new strings, remote and remote_token_file. If the settings file doesn't read and write them, the choice made in the Remote Control dialog is lost as soon as the window closes. StationWindow::keep_settings copies those fields into the settings it saves, and that copy does nothing unless save_settings writes the fields out. The simplest fit is to keep them in [START] right after boards, as plain strings through read_string and write_string. Each one falls back to the default-constructed value, as the other keys do. An empty remote means the station listens nowhere, so a missing key in an older file keeps today's behaviour.

Both values go in unparsed. The address forms "unix:PATH" and "tcp:HOST:PORT" are checked elsewhere. The settings-file test should pin down where the two lines sit, directly after boards and before the [INC] section. It should also confirm that an address containing colons, such as tcp:0.0.0.0:7070, and a token file path both read back identically.